Closing all files also closes the printer, because the file table holds a printer reference only for that. Files should handle just files, and the printer should be closed separately wherever files are closed: the undetermined-error screen, the program's end hooks and shutdown.

Today Files::CloseAllFiles clears the open-file map and then calls printer_.Close(). That is why Files is built with a Printer alongside the file system and the trap. Everything that wants to tidy up relies on this side effect: UndeterminedErrorScreen, the trap's end hooks in main and in the set-up tool, and the final cleanup after the run. It also forces the large-file benchmark to build a dummy NoPrinter device just to construct Files. I am dropping the printer from Files and making every caller close the printer itself, right after CloseAllFiles.

In UndeterminedErrorScreen, program.printer.Close() goes straight after program.files.CloseAllFiles() and before ResetScreen. That way the printer is released before the screen is redrawn, in the same order as before. The end hooks now capture printer as well as files. The test rigs, TestMachine and HandlerRig, need the same addition, or tests could see the printer left open. While I am in these files I will also update the moved include paths, such as app/program.h. A test should check that the undetermined-error screen and an end-hook run both leave the printer closed.